The HttpClient tests each build their own app context by hand. Three tests (allowed and rejected requests, redirect following, and slow answers hitting the deadline) each spell out the same list of market origins: the real Binance spot and futures, Kraken and Hyperliquid endpoints, with Yahoo's slot pointed at the local test server. The copies can drift apart, and the intent behind them, that only the local server can answer, is never written down. I want one shared way to get that context, with the intent stated once, and no change in what the tests check.

Right now each of the three HttpClient tests starts with `qt_app()` and a local `Server`. Each then builds a `MarketOrigins` by hand with four fixed exchange origins and `server.origin().toStdString()` as the last entry, and passes it to `build_context(EmbeddedAssets{}, origins)`. The only thing that differs between tests is what comes after: the `HttpLimits` each one gives `HttpClient` (600 or 2000 for the first value) and the checks. So the origin setup is plain duplication. The reason behind it also goes unstated: the local server takes Yahoo's position in the origin list, so the capability allows only it among reachable hosts.

I'll add a small helper in the file's anonymous namespace, next to `run_fetch`. It takes the `Server` and returns the `AppContext`, with a one-line comment saying why Yahoo's origin is the server. Making it return the whole context rather than just the `MarketOrigins` fits how every call site works, since they build the context right away and touch nothing else in it. Taking `const Server&` needs `origin()` to be callable on a const `Server`. That probably holds, but I need to check it, or the helper has to take a non-const reference. The `HttpLimits` stay in each test, because they differ and belong to what each test is about.

No test behaviour should change. Each test still builds its client from `ctx.capability` with its own limits, and still reads `server.origin()` into `o` for its URLs. What needs confirming is that all three still compile and pass just as before. If other tests elsewhere in the file build a context the same way, they could use the helper too, but I'll only switch the ones that match exactly.